The power-save dialog test asserts that the summary list has exactly five columns. That checks how the list is laid out, not which settings the dialog shows, so any layout change breaks it. The test should check only the content a user sees.

OpensWithTheSwitchsSettingsAndTheFormReset already compares SummaryRows(d) against three expected strings. Each string holds five '|'-separated fields: name, state, schedule, an empty field, and the ports. The test then separately asserts Summary(d).GetColumnCount() equals 5. If SummaryRows builds each row by reading the list's columns, which seems likely, a missing or extra column would already change those strings. In that case the count check adds little and only repeats a layout detail. I want to drop that assertion rather than change the number, because any new number would tie the test to the layout in the same way.

I still need to check how SummaryRows reads the columns, so I know the row comparison stays strict enough without the count. Everything else in the test stays as it is. The row contents are pinned, IDC_PS_LINK_STATUS is checked, and IDC_PS_CABLE_LENGTH is unchecked and hidden. So the test still covers the loaded settings and the reset form state.